Importing large USD stages spends too much time in the prim walk. For every prim it asks the prim's schema the same type questions again and again (material, shader, geometry subset, xformable, point instancer, xform, cone, cylinder light, and which reader handles it). For every node it makes, it also looks up the same inputs by name: children, xform, material, render flags, subdivision. Stages with many prims of a handful of types pay this cost over and over. The walk should answer these questions once per prim type and reach common inputs cheaply, with the imported scene exactly as before.

Today `walkPrim` calls `prim.isA(usd::SchemaType::...)` up to eight times per prim. It checks Material, then Shader and GeomSubset, then Xformable and PointInstancer, then Xform, Cone and CylinderLight down the branch chain, and it also calls `primReaderFor(prim)`. All of these depend only on the prim's type, and a real stage has thousands of prims sharing a few types. On the node side, `appendNewChild` calls `inputNamed(parent, "children")` on every append. The holder's transform goes through `firstStepXform`. Material, renderFlags and subdivision are each found by name with `inputNamed`. Each Xform prim with a holder also builds a fresh `StringVector` of override type names before `readKsaNodes`.

For the schema side I want one record per prim type. It holds a bitmask of the typed-schema answers plus the reader pointer, computed the first time a type name appears and then reused. The header grows a `PrimSchema` with an `isA` test and a `primSchemaOf` that fills a small vector of (type name, schema) pairs. A linear vector is fine because the number of distinct type names in a stage is small. Caching by prim is the alternative, but it saves nothing, since every prim is visited once. Caching by type name is the natural unit. The header comment states the intent: answered once per type name. The walk body then only swaps `prim.isA(...)` for `schema.isA(...)` and `primReaderFor(prim)` for `schema.reader`. The order of the tests stays the same, so Material still wins over everything else, and the Shader and GeomSubset skip is unchanged.

Edge cases for the cache: the schema is computed before the pseudo-root check, so the pseudo root and typeless prims must yield an empty record rather than a wrong hit. All of them probably share the empty type name, which is fine as long as that entry answers false to every bit and has no reader. Applied API schemas should not change these typed answers, but I want a test to confirm that the cached bits equal direct `isA` calls across many types.

For inputs, the header adds a `slots` member of `InputSlot`s, with `FirstStepSlot` for xform. `appendNewChild` now takes the children slot explicitly, and the material, renderFlags and subdivision writes go through the slots. I need to check what the slot assumes. Per the header, a slot finds its input "by position after the first node". The children slot serves both xform holders and point-instancer nodes, so the slot must notice when the position no longer names the right input and fall back to a name lookup. If it does not, children could land in the wrong input, so I have to read `InputSlot::of` before relying on it. The override type list becomes a function-local static, built once.

Other code moves with this. The mesh reader uses the same slots for polygons, points, normals, uvs, bbox and the subdivision members. It also keeps the subdivision defaults keyed on a count of parsed snippets, because a snippet can edit definitions and old defaults would then be stale. That count has to be bumped wherever snippet text is parsed.

Tests should pin several things. The cached schema answers must match direct `prim.isA` and `primReaderFor` for a spread of prim types, including typeless prims and the pseudo root. Children must append correctly under both xform holders and point instancers in the same read. Material, renderFlags and subdivision must still land on holders. Existing import tests should produce the same scenes.